Saving and opening a document in editor mode is slower than it should be, and much of the cost is per view. The object dictionary keeps several records for every view of the open documents. Each record carries a full 255-character class name even though that name is nearly always empty. Lookups go through an ordered map that nothing ever walks, and class names are compared through the system collation. The editor-mode round trip should cost far less per view, with the same names and data written back as before.

Today each CExtraInfo holds its class name as a CStr255_AC, and GetClassName hands back a reference to it. CObjectDictionary keeps its records in a std::map keyed by owner address. SetNameIfDifferent builds a fresh CStr255_AC through RegisteredClassNameOf and runs CompareText on it. That means every record pays for a whole Pascal-string buffer, every lookup is a tree descent, and every name check pays for a copy and a collation. I plan to store the name as a std::string, since the empty case is the common one and short strings stay small. I will add ClassNameView for callers that only read the name, plus a RegisteredClassNameView that returns the registry's own text without copying. GetClassName still returns a CStr255_AC, but by value now, so any caller that kept a reference to it needs a look. The records are only ever looked up by address, so an unordered_map works as well as the ordered one.

Replacing CompareText with a byte comparison rests on the system comparison reporting two names equal only when they have the same bytes. That is worth a test: a name that differs only in case must still be stored on its record and written back. I will also leave the full-length behavior alone, because names up to 255 characters have to survive a round trip. The callers need updating as well: the dictionary source, the proto stream's SameName, and the benchmark, which should measure the editor-mode round trip per view. Tests should pin three things. A name equal to the registered one is cleared. A different name is kept whole. Deleting an owner that has no record does nothing.